Region data files (such as oper.tx1 and compo.tx1) that are not clean Windows-1252 text slip through loading today. A NUL, a stray control byte, an undefined code-page byte, or a file saved as UTF-8 goes unreported. Loading should reject such a file and name the file, the line and the kind of fault, so users can fix it.

Today readLines reads the file through readText and splits it into lines, with CR LF or a bare LF ending a line, but nothing checks the bytes first. A UTF-8 file decodes silently into mojibake like "Ã¨", and a NUL or an escape byte ends up inside a field. I want one pass over the raw bytes that reports the first fault with its offset, its line and the byte itself. It treats a tab as allowed, and a CR only when an LF follows. It flags 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It judges the text as UTF-8 only when the whole text is valid UTF-8 and holds multi-byte sequences.

The hard part is that an undefined byte can sit inside a valid UTF-8 sequence. So I keep a UTF-8 validator running alongside. I report Undefined only once the text has stopped being valid UTF-8, and I reach a verdict at the end. Overlong forms and surrogates must not count as UTF-8. A file that ends with a lone lead byte must not count either. An eight-byte fast path skips plain ASCII.

I also split the line-splitting logic out into splitLines, so callers can check the bytes and then split them without reading the file twice. The loaders still need a look so they can produce the "Formato di file non valido" messages. The tests should pin down the offset and line for each kind of fault, including faults that sit after a long run of ASCII.